Each capture and settings window carries its own copy of the code that centres it on a screen and brings it to the front, and each picks its Chinese font in its own way. The copies have drifted apart. The windows should share one consistent behaviour, so that a future fix lands everywhere at once.

Right now `RegionPreviewWindow::present` centres its frame on `this->screen()` and falls back to the primary screen. It then calls show, raise and activateWindow. `SettingsCenterWindow::present` does nearly the same, but it always uses the primary screen and `geometry()` rather than `frameGeometry()`. The region picker has its own show/raise/activate sequence. I want to pull these into one shared presentation header in capture/ui, with a centring helper, a bring-to-front helper and a Chinese-font helper. Every window then calls the same code. In the preview window this also drops the QGuiApplication and QScreen includes. The settings window may now pick up the window's own screen instead of the primary one, so I need to check the helper's fallback when `screen()` is null.

One edge case is the settings window. It centres only the first time, guarded by `m_placed`, but it must still come to the front every time, so only the centring stays behind that guard. The region picker's hint font and the settings window's font both switch to the shared Chinese-family helper. I need to check that the settings window still leaves its font alone when Noto Sans CJK SC is missing, as the old `QFontDatabase::hasFamily` check did. A test should pin down that `present` leaves the window visible and centred on its screen's available geometry.